The coming draw number is read as text and checked separately in different places: the select button, the ticket-file loading and the ticket checker. Each applies its own rules, so a field or ticket line may be accepted in one place and rejected or matched differently in another. Every part should read and compare a draw number the same way, so a chosen line, the file it goes to, and its later check always agree.

Today btnSelectClick parses editNewNum twice. It calls toInt with an ok flag and also runs isPlainDrawNumber on the same text. Only when both pass does it call LotoLine::of, and otherwise it falls back to nullopt. Elsewhere the checker keys ticket lines by QString through drawNumberKey. CheckPage turns the field text straight into a path. So the rule for a valid draw number lives in several copies, and matching depends on text normalisation.

I want one reader that turns text into an optional int, plus a sentinel for "no draw". Then the button just takes the value or the sentinel and lets LotoLine::of refuse it. That removes the ternary, and the refusal path and guide message stay as they are. I still need to confirm two things: that LotoLine::of rejects the sentinel, and that the reader keeps the plain-number rule, so signs, spaces and overflow are still refused. Tests should pin down that an empty, non-plain or overflowing field still shows the guide message, and that a plain number builds a line. The checker and CheckPage move to int draws in the same step.